The change history recorded in the database has no list view yet. Users need one row per changed field, showing when (local time), who, from which machine, the kind of change, the record, and its old and new values. Restricted sessions must not see License Password values.

The other list sources, such as LicenseFrameRows, pack each ResultSet row into a PackedRow::Writer and format dates through DateTexts. I can follow the same pattern for the history. The history statement selects ten columns in the HistoryColumn order. The time is stamped in UTC, so the first cell needs care. I read it with dateTime(0, ...) and fall back to value(0).toDateTime(). Then I convert it with QDateTime(date, time, Qt::UTC).toLocalTime(). If the date is invalid, the cell stays empty. Columns 1 through 7 go through appendCell unchanged. key() can return an empty QVariant, because a history row is not an editable record.

ChangeHistory::keepsNoValue already keeps a password's own value out of the history. Hints and other password-table fields are still stored, though, so the list must hide them itself. It hides them when the constructor flag is set and either the table (column 5) or the field (column 7) contains "Password", ignoring case. Hidden values show as "(hidden)". A null value stays empty, so "no value" can still be told apart from "hidden". The filter has a matching hidePasswords setting, so hidden values are not searched either. A test should check that a restricted session sees "(hidden)" for the hint while other fields stay readable.